There is no way to search text in the client today. Someone looking for a word in the current tab's scrollback has to scroll and read, and there is no way at all to look through what was said in other tabs or in stored history. I want Ctrl+F to open an in-window find bar at the bottom of the current conversation that searches what that tab shows. From that bar, or directly with Ctrl+Shift+F, it should be possible to search all tabs' history. Picking a result should switch to the tab it came from.

Right now the main window lays out the selected tab in showSelectedTab: it gives the view the strip's full height from the row downward and its full width minus the user list width, which it reads inline from the tab record. Nothing else lives in that column. There are per-view scroll shortcuts, but no find shortcut and no search surface. The history search dialog machinery (SearchDialog, a HistorySearch function) probably exists elsewhere, but nothing in the window opens it or reacts to a chosen hit.

I want the find bar to belong to the view's column, not float over text. That means showSelectedTab has to account for it. When the bar is visible, I take its sizeHint height off the bottom of the view and place the bar in that strip, across the same width the view gets. The final geometry still has to be set once, because every width change rewraps the whole scrollback. Keeping a single bar parented to m_strip and retargeting it on each tab switch is simpler than one bar per tab. setTarget gets the view plus the record's text, so the search runs over the stored lines. I also call raise on the bar after placing it, though the view is raised after it, so the bar sits below the view in the stacking order. I have to hold on to the TabRecord pointer to reach both the list width and the text, so I take it once instead of calling pobierz_lparam twice.

Ctrl+F opens the bar and then calls showSelectedTab again, so the view shrinks and the bar gets its place. When the bar is dismissed, showSelectedTab runs again to give the space back, and focus returns to the input line. Ctrl+Shift+F, and the bar's own request to search all tabs, both go to openHistorySearch with the bar's current text. That way a query typed locally carries over to the history search. The dialog is created lazily and reused. It only overwrites its query when the passed text is non-empty, so reopening it with an empty bar keeps the previous search. setHistorySearch deletes the existing dialog, so the next one is built with the new function. This assumes m_searchDialog is a guarded pointer that nulls itself on deletion; I should confirm that in the header.

When a hit is chosen, showHistoryHit maps it to a tab. The client talks to one network at a time, so I ignore the network and id and match by tab name. Status lines are stored under the status tab's name. So I compare against tab 0's name first, and otherwise use znajdz_zakladke. If the index is valid and select succeeds, ZmienZakladke switches to that tab. A missing tab, for example a closed channel, does nothing.

Tab removal is the dangerous edge. If the closed tab's view is the bar's target, the bar would keep a dangling view and a dangling text pointer. So removeTabWidgets clears the target before the widgets go. The header needs the new members and slots, and the find bar include is needed here.

Tests should pin down the following. With the bar open, the view's height plus the bar's height equals the column height, and the bar sits at the bottom across the view's width. Dismissing the bar restores the full height. Closing the targeted tab leaves the bar with no target. A hit for the status tab's name selects index 0, and a hit for a channel selects that channel. Calling setHistorySearch makes the next open build a fresh dialog.